The test file for column type mapping and round trips, like the sibling sources and tests it ships with, is formatted by hand. Binary operators start continuation lines, trailing comments are padded into columns, and statements are wrapped well before the line limit the rest of the code uses. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. Please bring this file in line with the agreed style, so that formatting it again changes nothing. No test behaviour, SQL text or expected value should change.

The test cases in this file are correct, but their layout does not follow one consistent style. The long boolean in the round-trip test puts `&&` at the start of the continuation line. The SQL-building call in `storedValue` is nested under a `scalar(c, ...` opener with deep manual indentation. The `TypeCase` members have trailing comments padded out to a shared column. Several `EXPECT_EQ` and `EXPECT_THROW` calls are split across two lines even though they fit on one. The sibling files show the same habits, so the cause is hand formatting, not anything particular to this test.

I want to reformat all of these files mechanically with the formatter rather than hand-edit the places that look off. Hand edits drift again with the next change, and only a tool-driven pass makes "format and commit" stable. The rules the output follows are visible across the files. Binary operators end a line instead of starting the next one. Lines are filled up to the column limit, so short calls join onto one line. Trailing comments get a single space, with adjacent ones aligned as a group, which is why `stored` keeps two spaces to line up with `display`. Short case labels and enum bodies are broken onto separate lines, with the enum's opening brace on its own line. Braced initializer lists such as `emptyTexts` may be laid out as aligned columns.

The delicate part is the string content. The `kCases` table holds UTF-8 text with an emoji, escaped quotes, backslashes and `\r\n`, and the hex expectations such as `61625C27`. Reflowing may move these literals between lines but must never alter a byte. The same applies to SQL split into adjacent literals, like the `CONCAT_WS` query in the nulls test and the INSERT/DELETE expectations in the write-back test. The pieces must stay adjacent so they still concatenate into the same statement, and only the indentation of the `.arg(t)` continuation should move. I also need to check that the `<<` messages on assertions, such as "not in edit mode" and "the row must be found by all its fetched values", stay attached to the same assertion.

In the production sources the same care applies. The SQL assembled in `columnMatch` and `statementFor` is built by `+` chains. Moving the operator to the line end changes nothing semantically, but I will read each rewrapped expression once to confirm no parenthesis or literal moved. The date formatter's `switch` becomes much taller once each case gets its own lines. The cases and their `break`s must map one to one, with none falling through.

Beyond this file, every other source the formatter touches needs the same pass in one go. Otherwise the next person formatting a neighbouring file inherits unrelated churn. If the formatter's configuration needs adjusting to produce this layout, that belongs with the same change, so the style is reproducible rather than implied by the output.

For verification there is no new behaviour to pin down. The existing tests are the check: the parameterised `ColumnType` round trip, the per-type null test, the large-blob test and the write-back statement expectations should all pass exactly as before. Those statement comparisons compare full SQL text, so they confirm directly that the expected strings were not altered by the reflow. Running the formatter a second time over the result should produce no further edits, which shows the files are stable under the chosen style.